The subcommand table for the client tool is hard to read and easy to get wrong. Each entry is a row of bare values. Two of them are bit masks of the same type, one for the options a subcommand accepts and one for the options it requires, and nothing marks which is which. Entries without an eyes variant or without options carry unexplained zeros. I want each entry to say what each value means, leaving out the ones that do not apply. Every subcommand must keep exactly its current name, request kinds, option masks and help text.

Subcommands() builds a static vector of SubcommandSpec with positional aggregate initialisation. Each entry gives a name, a request kind, a kind used when eye positions are given, a mask of accepted options, a mask of required options, and a description. Reading a row means remembering that order. The two masks share a type, so swapping them would compile silently. That matters most for an entry like search-variant-b, which accepts kIds | kOptImage | kOptEyes but requires only kOptImage. It has the same accepted mask as verify but a different required mask, and a reader can easily miss that. Rows such as delete, count and status carry literal zeros for an absent eyes kind or an empty mask, and nothing says which zero is which.

I'll rewrite every entry with designated initialisers: .name, .kind, .kindWithEyes, .accepted, .required, .description. Each value then names its field. I'll drop the fields that are zero. With designated aggregate initialisation, an omitted member is initialised from its default member initialiser if it has one and is value-initialised otherwise. An unsigned or uint8_t field therefore still ends up 0. I still need to look at SubcommandSpec. If it declares a default other than zero for kindWithEyes, accepted or required, leaving them out would change behaviour, and I would have to write the zeros back in.

Designated initialisers must follow declaration order, so the order above has to match the struct. It already matches the positional order the table relies on, but I'll confirm against the header. The project already builds code that uses this form; the client's ShapeOf now returns a KindShape with .known, .hasEyes and so on. So no language-standard change should be needed. I'm choosing this over a helper function or named constructors per subcommand because those would add indirection to a plain data table. Comments on each positional value would drift out of date and the compiler would not check them.

This fits the wider cleanup around frontend/request_kinds.h. The client's ShapeOf and SuccessCodeFor now read one RequestKind table through FindRequestKind, where each had its own switch before. The frontend's private KindRow table is gone too. The subcommand table still names the kinds itself through the frontend constants (kEnroll, kEnrollWithEyes and so on). That stays as it is. I'm only changing how each spec is written, not what it points at. No caller of Subcommands() should need to change, since the vector's type and contents stay the same.

The edge cases are the rows that lose fields. delete keeps kind kDelete and masks kIds and kIds, with no eyes kind. search-variant-a keeps no eyes kind, accepts kOptDId | kOptImage and requires kOptImage. count and status keep only name, kind and description, so both masks and the eyes kind must come out zero. The multi-line descriptions must keep their embedded newlines and their exact wording, including "Enrols" and the search-list note that the reference Node Service reads the list as O_IDs separated by commas. Help output probably prints these verbatim.

A test should pin the table down field by field. For each of the ten names (enroll, verify, delete, search, search-variant-a, search-variant-b, search-list, count, compare, status), it should check the kind, the eyes kind, the accepted and required masks, and the description. In particular it should assert that kindWithEyes, accepted and required are 0 for count and status, and that kindWithEyes is 0 for delete and search-variant-a. A check that the usage text is byte-for-byte the same as before would cover the descriptions as well.